Several of the measurement tools each define their own identical helper that reads CLOCK_MONOTONIC in nanoseconds. The copies can drift apart, and the tools' timestamps are compared against each other. All the tools should share one definition, so they measure the same clock in the same way.

Today this calibration tool, the recorder, both listeners and the window watcher each carry a private monotonicNs() in an anonymous namespace. It calls clock_gettime(CLOCK_MONOTONIC) and folds tv_sec and tv_nsec into a long long of nanoseconds. The copies match now, but nothing keeps them that way. The recorder's --now output is meant to line up with what the other tools print, so a divergent copy would quietly skew the comparisons. I'll move the function into one shared header one directory up and include it at the top of each tool. I'm choosing a header over a small shared library because the function is tiny and the tools are probably built as separate executables. That means the header needs inline linkage to be safe.

Where a tool's only use of <ctime> was this helper, its include can go, as in the recorder and the PulseAudio listener. This file still has sleepUntil, which probably needs the timespec and clock functions, so I'll check that its includes still cover that. The build setup also needs a look to confirm that the include path reaches the header. A test should pin down that every tool still compiles, and that --now still prints a CLOCK_MONOTONIC value in nanoseconds.